The sound-file helper that turns a bare name into a full path is being renamed across the code base, as part of a wider untangling of the scene and title windows from global form pointers. This benchmark file still calls it by its old name and will no longer build. It needs to use the new name so the sound benchmarks keep compiling and measuring the same things.

This benchmark file opens tunes and the swim sound through SoundPlayer, setting FileName from SoundFile(name) before calling Open. It does this in PlayOnAPlayingPlayer, OpenTune, FirstOpen and CpuWhileTheMusicLoops. Elsewhere the same helper is being renamed to SoundFilePath. SwitchMusic, the title screen and the scene tests all move to the new name, so the old call here stops resolving. The name SoundFilePath also says more plainly that the result is a path to assign to FileName, not a sound object.

The fix is a straight rename at each call site. The arguments and the open and play sequence stay the same, so each benchmark keeps timing the same work. I'm not adding a compatibility alias under the old name. That would keep two spellings alive, and every caller is being updated anyway. None of these benchmarks builds a Tform1, so the new Sounds constructor argument doesn't touch this file. No new test is needed. The check is that the benchmarks build and FirstOpen still reports the same files it opens.